The main window's caption accessors and members still carry names like textPath, textDest, text9, labFound, labNum, labChoose, labDurataTempo and labStatus. These are opaque, partly Italian, and some are just numbered, so anyone reading the code or writing a test has to look up which caption is which. I'd like each caption to be named for what it shows: the source folder, the destination folder, the selected song, the listed count, the cut count, the clip length, the cut point's time and the status. The window should behave exactly as it does now.

Right now the window header exposes eight Caption accessors, textPath(), textDest(), text9(), labFound(), labNum(), labChoose(), labDurataTempo() and labStatus(), each returning a reference to a matching pointer member that starts at nullptr. The names say nothing about content. text9 could be anything, and labDurataTempo and labNum take a translation and a guess. The tooltip descriptions already spell out the meanings: labChoose is the clip length, labFound is how many songs the source folder holds, labNum is the number of the song CUT ALL is cutting, text9 is the selected song, and so on. So I'll rename both the accessors and the members to match: sourceFolderCaption, destFolderCaption, songPathCaption, listedCountCaption, cutCountCaption, clipLengthCaption, cutPointTimeCaption and statusCaption.

I'm keeping the Qt object names such as "LabFound" and "Text9" passed to the Caption constructors. The placement test looks controls up by those strings, and they are a separate thing from the C++ identifiers. Changing them would widen the change without helping readers of the code. The layout boxes get matching names in the same pass, for example kLabFound becomes kListedCountCaption and kListMIDI becomes kSongList. While I'm there, the slider events API and the AppState field CutFilePath move to lower camel case, which follows the same push toward consistent naming.

Every use has to follow the rename. That covers buildControls, the batch-progress handler that repaints the cut count, the status caption's shortenable-names callback, the tooltip setup, and the window-face tests. Anything else that calls the old accessors will probably fail to compile, which makes leftovers easy to find. The tests need no new assertions. They should still show each control sitting in its layout box, the clip length caption reading "30" at start, the 11-pixel white caption font, and long song paths shortened in the middle, all reached through the new names.